When a grid column is filled from a table, each cell shows its value rounded to the column's display format. Saving the grid then writes back that rounded text, so a record that is only opened and saved loses precision it never lost on screen. The grid should remember the exact value each cell was loaded with and hand it back for saving, as long as nobody has given the cell different text by typing, pasting or filling. Showing the same value in another format must not count as an edit.

Today the grid stores each cell as a bare QString in cells_. TextMatrix returns it, setTextMatrix overwrites it, Clip and setClip join and split it, AddItem builds a new row of strings, and paintEvent draws it. There is nowhere to keep anything but the text, so the save code has to rebuild a value from the text it reads, trimmed and with an empty cell as Null. When the text is a rounded rendering of a stored number, that rebuilt value is the rounded number. An open-then-save round trip quietly changes the data.

My plan is to give each cell a small Cell struct holding its text and an optional loaded value. I could keep a second matrix of values beside cells_, but then Rows, AddItem and any other code that inserts or drops rows would have to keep two structures aligned. With the value inside the cell it moves with its row for free. I'll hold it as a shared_ptr to a const Variant rather than an optional Variant. Rows are copied when the vector resizes or a row is inserted, and a shared immutable pointer keeps each Cell about as light as the QString it replaces, while the value can never be changed in place.

The edit rule lives in Cell::setText. If the new text differs from the current one, the loaded value is dropped, then the text is stored. setTextMatrix and setClip both go through it, so typing, pasting and filling all void the loaded value. Setting the same text again keeps it, which matters when an editor commits a cell the user never changed. ReformatCell is the deliberate exception: it writes the text directly and keeps the value, for callers that show the same number in a different format. setLoadedValue only attaches the value and does not repaint, since the text is unchanged. LoadedValue returns a std::optional Variant, empty when nothing is kept. All three check row and column the way the existing accessors do.

AddItem writes new cells' text directly. That is fine because a fresh row has no loaded value to lose. The constructor and setRows now build rows of Cell. I still need to go over the rest of the file, such as setCols, row removal and any clearing, to be sure every path compiles against Cell and that anything that blanks cells without going through setText cannot leave a stale value under new text. The header also needs the Cell struct, the new declarations, and includes for the Variant type and memory.

The callers are the other half. The grid loader should attach each stored value as it fills a column. The grid save, DFTF, should prefer LoadedValue for a row and only fall back to the trimmed text when nothing is kept. Text boxes want the same behaviour through their own kept value, which the load and save paths there also need to use.

A test should load a cell with a value whose text is a rounded rendering, then check that TextMatrix gives the rounded text and LoadedValue the exact value. After setTextMatrix with different text, LoadedValue must be empty. With identical text it must survive, and it must survive ReformatCell. setClip over the cell must clear it when the pasted text differs. A row added by AddItem must carry no loaded value. An index outside the grid must still raise error 381.